Pressing Enter in a text box of a form window such as the password dialog does nothing today, and Escape is not under the presenter's control. Presenters should be able to react to Enter and Escape that the focused control leaves to the window, and they should learn which control had the focus. A focused button should keep Enter as its own press. Enter in the password boxes should then lock and unlock, and this should work the same on Win32 and Qt.

Today FormWindow reaches presenters only through OnClick, and WM_COMMAND is checked only for BN_CLICKED against click_handlers_. The dialog manager sends IDOK and IDCANCEL as WM_COMMAND when Enter or Escape is left to the window, and nothing acts on those. The FormView interface is gaining a virtual OnKey whose handler takes a WindowKey and the focused control's key. So the Win32 window stores a key_handler_ and gets a private ReportKey. In Handle, IDOK and IDCANCEL are caught before the click lookup and return 0. As I understand it, no control uses those ids (ControlIdOf), so this should not hide any button click, but that is worth confirming. ReportKey maps GetFocus() through control_layouts_ and reports "" when the focus is outside the layout. It calls a copy of the handler, because the handler may close and destroy the window.

The header now needs forms/form_view.h for WindowKey. A keyboard hook was another option, but the dialog manager already hands the window exactly the keys the focused control leaves, and a focused button keeps Enter as its own press. Tests should check three things. Enter and Escape in txtRePwd are both reported with that key. Escape on cmdOK is reported, while Enter on cmdOK only clicks it. The dialog does not close on its own. A second test should check that Enter in the password boxes locks and unlocks through the real dialogs.